The DSP emulator offers only the interpreter and the blocks engine. Hot do-loop bodies still pay one indirect handler call per word on every pass, so tight filter loops run slower than they should. A JIT engine is wanted that compiles those bodies and gives bit-identical results. To inline a word it must know what that word's flag-free handler does.

Today the fast path decodes each word into a FastEntry that holds a handler pointer. Quiet maps a flag-setting handler to its flag-free twin, and kQuietBinary and kQuietImmediate list the CAU variants by operation and width. Nothing maps a handler pointer back to a description of its work. The code generator needs exactly that description to emit the same masks and double operations inline. For anything it does not recognise, it falls back to calling the handler.

I can recover the form from the pointer itself instead of adding fields to FastEntry, because the quiet tables already encode everything. An entry's index mod 16 is the CAU operation, and an index of 16 or more means the 24-bit variant. The pointer tells me whether it came from the binary table or the immediate table. Nop, SetConstant, AddToBase and the two flag-free Move instantiations I match directly, and wide is true only for Move<true, false>.

The DAU handlers are templates defined in another file, so I delegate the multiply-accumulate match to DauFormOf there. It covers only Mac<…, true, false> over the four minus and m_zero combinations. Every other pointer must yield kNone.

A test should check that each table entry round-trips to the right op and width, that the flag-setting handlers give kNone, and that each Mac variant gets the right minus and m_zero.